The account pane's source, along with the neighbouring sources for the settings button, the fake service and the service tests, does not follow the project's formatting style. Closing-namespace comments, constructor initializer lists, braced initializer lists and long call expressions are laid out inconsistently. Some lines overrun the column limit while others are wrapped at odd points. I want these files brought into line with the shared formatter configuration so that later changes produce clean, reviewable diffs instead of incidental whitespace churn. Behaviour must not change at all.

As it stands, this file has been formatted by hand, or with settings that differ from the rest of the project. The anonymous namespace ends with a single space before the comment. The AccountPane constructor puts its whole initializer list on one line after the colon. The list in shape() uses a space before the opening brace and packs several elements onto each line. Calls in rebuild() that pass a label, a value, a flag, a member-function pointer and a lambda to field() or button() are broken at arbitrary points. A few lines, such as the badge stylesheet call and the waySwitchLabel button, run past the column limit the rest of the code seems to keep to, which is probably 120.

The cause is simply that the formatter has not been applied to these files. The neighbouring files show the same drift: the settings button constructor, the one-line bodies in the fake service such as start(), tokenValid() and codeFor(), and the data-driven test rows. So the fix is to run the project's formatter over all of them together rather than patch individual lines by hand. That gives a layout that future runs will leave alone.

I am accepting the formatter's output as it comes rather than tuning it. That output includes three spaces before the closing-namespace comment and a constructor initializer list broken one member per line with a leading comma. Braced lists lose their inner padding, and shape()'s QStringList gets one element per line once it no longer fits. Long calls are re-broken so the first line fills as far as the limit allows, and sometimes the whole call moves to a continuation line, as with the Create Account button. Hand-adjusting any of this would defeat the point, because the next formatter run would undo it. In the fake service the word tables get column alignment, and in the tests the long newRow lines are split before the streaming operator.

There is nothing semantic at stake here, but some places deserve a second look so I can be sure only whitespace moved. The lambdas passed to field() and button() must still capture s and call the same method. The QStringList in shape() must keep its fourteen elements in the same order, since the joined string with '|' is compared as a state fingerprint. In the password-change form, the conditional that adds the Current password field must still guard only that single addWidget call, even though the call now spans two lines without braces. Likewise, the if around the Create Account button keeps its single statement. The delete row's ternary between plain and danger kinds also stays intact.

Any other files the formatter touches should be handled in the same pass, so the tree ends up uniformly formatted. The settings button, fake service and service test sources are all part of that. I will not mix logic edits into this work, so that the history stays easy to bisect.

For verification, the existing test suite should pass without modification, since no behaviour changes. The most useful check is that the shape() fingerprint and the service tests produce identical results before and after. Running the formatter a second time should also produce no further changes, which confirms the configuration is stable on these files.